The max-length check on dialog edits counts bytes. For a file-system path that holds accented or non-Latin characters, this wrongly rejects names that are within the limit. Path edits should count characters as the user sees them. Record-text edits should keep their one-byte-per-character rule.

DDV_MaxChars compares value.size() against max_chars when saving. For record text that is right, because the record stores one byte per character. Path edits are flagged kPathText, though, and their text is UTF-8. One visible character there can take two to four bytes, so a name the edit's own limit allowed can still fail validation. The edit limit that limit_text sets counts QString units, and the saving check counts bytes, so the two disagree.

When saving, I plan to ask the dialog, through is_path_control on the prepared id, whether the control holds a path. If it does, I decode it with from_path_bytes and count UCS-4 code points, so that surrogate pairs count as one character. Otherwise I keep the byte count. Checking prepared_id() >= 0 first handles the case where no control is prepared. That needs is_path_control on CDialog and text_codec.h included here. Tests should cover a path of multibyte characters right at the limit, which must pass, a record text one byte over the limit, which must fail, and an emoji counted once.